Closing the sound monitor while its loop thread's request for real-time scheduling is still out to rtkit must stay bounded and orderly. Today that request can hold up the loop and its lock. It can also be answered after the loop thread has gone, which means it names a thread that no longer exists. Shutdown should not hang, and any late request should end while its thread still runs.

Right now the destructor takes the loop's lock, frees the timer and the stream, and resets `m_connection`. `m_loopPriority` is destroyed only after that, once the loop thread has stopped. The priority work is changing so that the rtkit request no longer blocks under the loop's lock. Its destructor probably waits for a request that is still out, for up to a second; that still needs a look. If that wait happens after the connection is gone, the request targets a tid whose thread has ended. If it happens while holding the loop's lock, it stalls the loop.

So, under the lock, I set `m_closing` and move `m_loopPriority` into a local. I then reset the local after unlocking and before `m_connection.reset()`. That way the wait runs without the lock, while the loop thread still exists. `m_loopPriority` is read and written on the loop thread, and handing it over under the lock keeps that access ordered. A `connected` callback that runs after the unlock must not create a fresh priority object, so it checks `m_closing` first; it then carries on to `openStream` as before. The header comment on `m_loopPriority` needs updating to match.

A test should destroy a monitor while a slow rtkit request is pending. It should check that the destructor returns within about the timeout, that the loop is not blocked meanwhile, and that no priority request starts after closing.